Every tick of the readout countdown, and every "logger still sending" update, forces the whole dialog to repaint. The dialog should redraw only what changed, with the countdown still visible before the bar moves. When a readout is given up, the still-sending notice must still appear.

In TForm2::FormActivate both callbacks post work to the window thread. That work sets Label2's caption and then calls Repaint() on the whole form. The countdown callback also steps ProgressBar1 after the repaint. Because these run on the window thread, that thread is free to process paint events itself. So a full-form repaint on every update is probably wasted work, and it redraws controls that did not change. The only ordering that matters is that the countdown number is painted before the bar moves. A repaint of just Label2 keeps that ordering.

For the still-sending callback, nothing is stepped afterward, so I drop the forced repaint. I rely on the caption change to schedule the label's own paint; whether SetCaption does that still needs a look. The test should watch Label2's paint events while Button2 gives up a readout. It should check that text starting with notices::LoggerStillSending is painted exactly when the window does not stay.